The text frame has no full-text search alongside its library tree and contents tree. It should offer search with a preview pane, and keep the index up to date in the background from the moment the form opens. Closing must stay quick. A hung or slow text-extraction helper must not hold up shutdown until its wall-clock limit runs out. Whatever was already indexed should be kept.

Today FormCreate selects the first node, reads settings and opens the library. FormClose stops TimerBak and cancels backupJob_. The destructor deletes lblFound and clears MTV and TvMB. I want indexing to start at the end of FormCreate (StartSearch). FormClose should stop it (StopSearch) before the backup job is cancelled and before the records go. The destructor should also call StopSearch, in case it runs without FormClose, so StopSearch must be harmless to call twice. The destructor must also delete mmPreview, because that menu lives in the main frame's menu bar and is not owned by this widget. createPreview goes into the splitter after Panel3 and TvMB. MTV gets stretch 3 in the left layout so the find area does not squeeze it.

A stop flag alone is not enough. TextExtractor::once waits for the helper up to wallSeconds, in waitForReadyRead slices of up to 1000 ms, and never checks for a stop. I could wait for the deadline or kill the worker thread, but both are poor. Instead I give the extractor an optional atomic pointer through setStop. It polls in 100 ms slices and ends the helper with why set to "stopped". extract must not retry after a stop. refreshIndex must discard an extraction that finished after the stop came. The test should stop a fake helper that sleeps 1000 from another thread after 300 ms. It should check that why is "stopped", that only one helper was started, and that elapsed time is under 5000 ms.